After a height search, the message area above the editor explains the chosen row in a long paragraph. It opens by restating the target height and the start height, and it usually runs to more text than the area can show, so the important part is cut off. That part is the layer, the row, and where a pause lands. The explanation should be two short lines: what was found and on which row, then what a pause before that row does. Also, opening another file should not leave an explanation of the previous file's rows in the area.

Today explainHeightChoice takes the target height and builds one running string. It starts with "Target Z … (the typed height above the start at Z …)". Then it adds either the layer sentence (layer N of M at Z, starting on row R) and a pause sentence, or, when no layer matches, a sentence about the Z line on that row. The comment I'm adding records that the area above the editor shows only about two lines. So the target preamble pushes the useful part out of view. The target is also already on screen in the height search controls, so repeating it adds nothing.

I'll drop the target parameter completely, not just skip using it, and update the declaration and the single call in bbtnHeightSearchClick. The text becomes two lines joined by a newline. The first says what was found: "Layer %1 of %2 at Z %3, row %4." or "Z line at Z %1, row %2.". The second says what a pause there does. The layer-0 case still needs its own wording, because there is no earlier layer to name. Otherwise it names layers[*layer - 1].z. I keep the row and zText formatting as they are, and only shorten the wording so each line fits.

Separately, LoadSlicedFile should reset memoMessage, or an explanation about an earlier file's rows stays visible. To do that I'll keep the initial drop hint in a member, m_dropHint, set in buildRightPanel, and put it back when a file loads. Tests should check the two-line text in both branches, including the layer-0 case, and that loading a new file brings back the drop hint. The layer-based search tests are the natural place for these checks.